The wall block table and its label array are free-standing globals, separate from the design record that already holds the rest of the input, such as the body dimensions. The block type is also buried inside each block's head data, and the head's name is handed around as a raw character buffer. I want the blocks and their labels to belong to the design, the type to be readable on the block itself, and the name held as a proper string. Load calculation, block checks and the short-wall bottom search must give exactly the same results as today.

Today the load code reaches a global `wall_blk` array and a global `blk_label` array. `compute_block` and `check_block_data` switch on `wall_blk[slot].head.type`. `run_pass` visits slots in `blk_label` order and skips any slot whose `head.type` is negative. `compute_polygon_loads` binds `blk.head` and passes `head.name` straight into `PointList::add`, `Pieces::add` and `water_part`, which probably take a `const char*`. `find_short_wall_bottom` picks the highest `kBlockImprovedRectangle` by `head.origin_y`. All of this assumes the block data is a process-wide table and that the head always exists and carries the type.

The need is to move the blocks into `design`, next to `body_dim`, so that one design object owns all its input. At the same time the type moves up onto `WallBlock`, and the head becomes reachable through an accessor. The type is the first thing every caller looks at, often only to decide whether the slot is in use at all. Lifting it out means the empty-slot test (`type >= 0` in `run_pass`) and the dispatch switches no longer have to go through the head. The accessor probably leaves room for the head to be stored differently later. The name becomes a `std::string`, so each place that still needs a C string calls `c_str()`.

In the drawing and adhesion code I loop over every block with a range helper over the design. Here, though, I keep indexed access as `design.wall_blk[slot]`. The slot number is real data in this file. It keys `run.block_results[slot]`, it is passed to `write_triangle_tables`, `caisson_geometry` and `check_catalogue_block`, and it is paired with `design.blk_label[s]` in the ordering loop. Rewriting these loops as range loops would only mean rebuilding the index, so the plain subscript is the honest form. `blk_label` moves together with `wall_blk`, because the two arrays are indexed in lockstep.

There are a few edge cases. Empty slots must still be skipped before anything touches the head. Since `run_pass` and the switches now read `blk.type` directly, reaching `head()` on a block whose type is negative should not be possible through these paths. The `c_str()` pointers are passed only for the length of one call, and `head` is a reference into the design's block, which outlives the call, so no pointer is kept past its string. In `find_short_wall_bottom` I call `head()` three times instead of binding a local. That is harmless if the accessor is a plain reference return, but it is worth a look. `compute_polygon_loads` still adds to `polygon_strip_weight[kCaseNormal]` only for `kBlockPolygon` in the weight pass, and now keys that on `blk.type`.

Other files have to move in step. The drawing code for improved tops and shear-plane labels, the contact-layer and side-adhesion code, and the block-division figures all read `head.type` or `head.name` today. Each of them switches to the block's own type, `head()`, and `c_str()`. Any code that fills the table or clears slots to a negative type also needs to write into the design instead of the globals. I still need to check it, but that is probably where the type is first set.

A test should run a design that mixes polygon, improved polygon, improved rectangle, caisson and L-shaped blocks with empty slots among them. It should confirm that the per-slot weight and water loads, the visiting order set by `blk_label`, the accumulated polygon strip weight and `short_wall_bottom` all match the current output exactly. It should also cover the case where `unit_weight[0]` equals `unit_weight[2]` against the split-by-water path, and check that the block names still reach `water_part` and the piece tables unchanged.